A logger can report settings the window would never accept if typed, such as a single alarm whose low limit is above its high limit. Today such a logger cannot be saved back, and opening a settings file judges its odd values against whatever the window's controls show rather than against what the logger really holds. Values the logger already holds should be accepted from a file and on save, and new odd values refused.

Right now OpenSettingsFile gets one set of settings, `held`, which is really the window's current settings. It applies the file over them and validates the result with ValidateSettings against those same settings. So an odd value is let through whenever the controls happen to show it, wherever that value came from. ValidateSave refuses a single alarm whose limits cross through protocol::AlarmLimitsCross, even when the logger itself reported exactly those limits. I'll split the input into `current` (what a save would write now) and `held` (the logger's own settings). For validation I build a `reported` copy of `current`, with `held` copied in only for the keys the file gives. A value from the file must then be the logger's own. Values the file leaves alone are judged against the controls and left to the next save.

On success the result carries `settings` (the file applied to `current`) and also `held` (the file applied to `held`). The window keeps the latter in a new heldSettings member. ValidateSave takes that member and lets crossed limits through only when both match it exactly. Tests should pin down three cases. An odd stop_mode opens only when the held settings have it. An unrelated file still opens while the controls hold an odd value. Crossed limits the logger holds open, and the returned `held` reflects them. The existing callers must pass both arguments.